Decoding spends more time than it should on the last few bytes of each data block. Once fewer bytes remain than one full word or vector move covers, the kernels copy and zero-check them one byte at a time. Short blocks and the ends of longer ones are common, so this is worth speeding up. Results must not change: the same output, and a zero byte reported at exactly the same offset.

In decode_word, the copy loop moves eight bytes at a time. It checks each word with zero_bytes before calling store8. When a full word probably no longer fits in the k-byte block, it falls back to reading d[off], failing on a zero, writing w[off], and stepping by one. The SSE2 copy_block16 has the same per-byte tail after its 16-byte moves, so up to fifteen bytes can go through it. I can't simply read or write a whole word past the block end, because that could run off the input or the output. So I'll add one shared tail helper, copy_short, for both kernels. For k of 4 or more, it uses two overlapping 8- or 4-byte moves, one at the start and one ending at d+k. These stay inside both ranges. In the 4-byte case the upper half of each word is padded with 0xFF so it can't look like a zero. If either word holds a zero, or k is below 4, it uses a byte loop, which finds the exact first zero. The helper needs the same zero-byte test as the word kernel, so zero_bytes moves into detail as zero_bytes64, and the local kLow7 goes away. In decode_word the tail branch then copies everything left and breaks out of the loop.

Tests should cover every remainder length from 0 to 15 with a zero placed at each tail position, including bytes inside the overlap. The error offset must match the old behaviour, and valid output must be byte-identical. The tests should also run under a sanitizer so that any read past the input end shows up.